The ASIO driver needs to build against the reworked device capability and polled-status interfaces. The caps object now exposes plain fields for things like the clock mask and per-rate playback channel counts, and the polled status read is typed rather than raw bytes. The driver's init, clock-source listing, clock-source selection and stream setup should keep behaving as before: they should filter by vendor, report and validate clock sources, and size the channel counts correctly.

Right now the driver calls accessor methods on `device->caps()`: `vendorId()`, `clockMask()`, `playbackChannels()` and `inputCount()`. In `setClockSource` it takes the polled buffer as raw `uint8_t*` and copies a `uint32_t` out of it at `kPolledStatusOffset` with `memcpy`. The capabilities and polled interfaces are changing. The vendor ID and input count become `getVendorId()` and `getInputCount()`. The clock mask becomes a public `clockMask` field. `readPolled()` now returns a `PolledBlock*` with a `status` member. So each of these call sites has to follow. Using `polled->status` directly removes the manual offset and memcpy, and with them the risk of reading the wrong offset. That probably makes `kPolledStatusOffset` unused, which I still need to check. The null check on `polled` and the HWMalfunction path stay as they are.

The channel count is the part that needs judgement. Caps now split playback channels by sample rate. This driver streams at the low-rate count, so `DeviceStream` uses `playbackChannelsUpTo50k` and I add a comment saying so. That keeps output sizing equal to what it was, assuming the old accessor returned that count. That assumption is worth confirming. Tests should pin three things: only devices matching `kVendorId` get streams, the clock list respects `clockMask`, and selecting a source whose bit is clear in `polled->status` is rejected.